Each GDI+ wrapper class (matrix, image attributes, graphics and probably others) carries its own near-identical copy of the word-0 handle plumbing: a private releaseHandles, a finaliser that forwards to it, dispose, handle, setHandle, and the "status Ok and handle held" check. These copies drift and are tedious to review. Make them share one definition without changing behaviour.

Right now GfxMatrix's finalize calls finalizeHandles with its own static releaseHandles. That function frees word 0 with GdipDeleteMatrix when it is non-zero and then zeroes it. dispose runs the same release when there is a handle block. setHandle disposes first. If the wrapper has no block, it frees the incoming matrix and returns, and otherwise it stores the matrix through handleWord. keep reports gdipOk(status) together with the presence of a block. GfxImageAttributes and GfxGraphics repeat the same pattern and differ only in the pointer type, the free function, and checking handle() != nullptr where the matrix checks for a block.

I'll write a shared template in the common handle header, parameterised on the handle type and the free function as a non-type template argument. It provides release, finalize, dispose, get, hold and kept. Passing the free function as a template argument means each class still gets a distinct finaliser, and finalizeHandles can keep taking a function pointer. Each .cpp gets a local alias in an anonymous namespace, and the private releaseHandles declarations come out of the headers. hold has to keep the existing edge case: a wrapper without a block can't own the handle, so hold frees it instead of leaking it. kept keeps the matrix's block check. Graphics and attributes used to check handle() != nullptr, so their results may change slightly when GDI+ answers Ok but returns a null handle, and that is worth a look. Graphics also picks up a keep helper so its three creators read alike. Tests should cover create-then-dispose, setHandle on a blockless wrapper, and finaliser release.